The title font's per-cell width is named `kCharWidth`, while its sibling constants are `kGlyphHeight` and `kGlyphCount`, and the label setter is `setGlyphWidth`. The names should read consistently so the font's geometry is clear wherever it is used.

In `TitleFont`, the cell width of 16 is called `kCharWidth`. Everything around it speaks of glyphs: `kGlyphHeight`, `kGlyphCount`, `setGlyphWidth`, `setGlyphStrip`, and the strip renderer's `TitleFontGlyphs`. The mismatch suggests a character width could differ from a glyph cell width, and it can't. I'll rename the constant to `kGlyphWidth` and keep its value. I won't add an alias, because a second name for the same number just keeps the confusion alive.

All users have to follow. In the strip renderer's `render()`, the image width (glyph count times width) and each `cell_left` offset switch to `kGlyphWidth`. In `apply`, both the strip size check and `label.setGlyphWidth` switch too. The longer check line gets wrapped. I'll search the rest of the project for leftover `kCharWidth` references; the compiler will also flag any I miss. Since nothing changes in behaviour, a test only needs to confirm that the rendered strip is still `kGlyphCount * kGlyphWidth` by `kGlyphHeight` and that `apply` still accepts it.